When the nl80211 scan-result dump fails part-way, for example because the interface vanishes while it is being read, the WiFi scanner currently treats it as a clean, empty scan. It reports "0 networks" as if nothing were in range. The failure should be visible instead: the status line should say the scan dump failed and give the error text, and the log should say so too. The log should warn once and not flood while the failure continues.

Today the walk sets the result to 0 as soon as it sees an NLMSG_DONE for our sequence. Only NLMSG_ERROR carries an error number out of it. The kernel, though, ends a dump that broke part-way with a DONE whose payload holds the error, so that error is dropped. The scanner then counts whatever arrived, maybe nothing, as a successful scan. I'll read the int32 after the header when the message is long enough. I'll normalise it to negative, clamp anything below -4095 to -EIO, and store it in the walk's result. I'm keeping result as the single channel rather than adding a second field, because callers already branch on a negative result. The interface record then gets a dump_err so the status can report "scan dump failed: …" and the warning can be logged once, dropping to debug while it repeats. The error-text helper and the MAC formatting are probably duplicated across the scanner code, and they should move to a shared util. The fixed-size status buffer overload and its size constant look unused and can go.

Tests should check that a zero DONE still gives result 0, and that a DONE carrying -ENODEV gives -ENODEV. The simulated kernel needs a per-interface dump errno to drive a scanner test. That test should check the status text, exactly one WARNING line over repeated failures, and recovery once the error clears.